The main window checks for new results every half second even when nothing is going on, so it keeps waking for no reason. A finished pass can also wait up to that half second before it shows. The window should stay idle while nothing is pending and show each pass as soon as it ends. The Log page should be refilled in one go rather than line by line.

Right now TimerRepaint runs all the time. On each tick it collects when FResultsReady is set and retries ApplyHostChanges when a host change is pending and FResultsReady is clear. After each pass the worker does Sleep(kRestAfterPassMs) and then loops, so the window only notices a pass on its next tick. I want the timer to switch itself off when no results, host change or metrics reply is waiting, and to be woken from outside. The worker posts CollectionDue as soon as a pass ends. ApplyMetrics calls it after asking the endpoint to serve, and the endpoint's reply is probably picked up on a tick, which I still need to check. I keep the timer instead of replacing it with pure callbacks because a pending host change still needs retrying. A FCollectionResting flag makes sure I only restart a timer that I stopped myself, not one that other code disabled.

For the worker, the rest moves to just before the next pass, timed from a deadline, so the handover is not delayed. The FResultsReady flag should then wake the worker only when it is cleared while the worker is holding a pass back. FPingRequest and FPassesAllowed should wake it only when they are raised. The empty-address branch of ApplyMetrics must clear FMetricsAwaited, since no word will come back. CollectResults should wrap the Memo rewrite in a BeginUpdate/EndUpdate guard. Tests should cover two things. First, the timer goes to rest after the first pass, and a Button1Click still adds a point with the timer off and two passes done. Second, a batched memo rewrite fires one change, and none when the lines come out unchanged.